Exporting a large board keeps far more memory than it should. Drawings are cached per file, up to a few recent ones, whatever their size, so a board of millions of flashes keeps several huge recordings after the export has used them. Even once a drawing is dropped, the memory often does not go back to the system. For a board of five million flashes, an export ends up holding its picture's and thumbnail's drawings, some 80 MB more than needed. The wanted outcome is that the cache stays bounded in bytes as well as in count, so that exporting big boards does not leave this much memory behind.

Today GerberFile::Record inserts each new recording at the front of recordings_ and pops the last entry once there are more than kRecordingsKept, which is four. Nothing looks at how big those recordings are, so four recordings of a multi-million-flash board can all stay alive. An export asks for its picture, its thumbnail and its bands once each, so keeping such a drawing gains nothing. I will keep the count limit and add a byte budget of 64 MB, using DisplayList::MemoryBytes, which now reports the calls, points, index and copies' lists but not the shared figures. The trimming walks recordings_ from newest to oldest and adds up the bytes. It stops at the first entry that would go over the count or the budget and cuts the vector there. One consequence is that the drawing just recorded is also dropped from the cache when it alone is over 64 MB. That is fine, because the caller still holds the shared_ptr it was handed.

The second part of the problem is in glibc. When a large mmapped block is freed, glibc raises its mmap threshold dynamically, up to 32 MB. After that, the next drawing's large chunks come from the heap and stay there after it is freed. I will pin M_MMAP_THRESHOLD to 1 MB with mallopt, under a std::call_once in the GerberFile constructor, so it runs once per process. Setting it explicitly also turns off the dynamic adjustment. This needs the malloc.h include and ties the code to glibc, so builds on other platforms probably need a look. It fits with the other changes, since DisplayList now stores its entries in ChunkedArray chunks of 2^17 elements, each large enough to be mapped on its own.

A test should pin down a few things. Small drawings are still cached up to four and come back as the same pointer. A drawing over 64 MB is returned but not kept, so a second call records it again. Older entries are evicted once the total passes the budget.